The main window's image list is moving from an item widget to a list view backed by a model. The test fixture still reaches into the window's public members and widget rows, so it breaks. Tests need a way to read the shown list, select a row and scan a folder into that list without touching the window's internals.

Right now the fixture header declares `entries()`, `addEntries()`, `finishLoading()`, `chooseFile` and `cancelDialog`. Its implementation reads `List1` as a QListWidget member, counts its items and stops `Timer1` directly. Once `List1` becomes a QListView over an ImageList model, tests lose both the item API and direct member access. I want tests to look up controls by object name through the `control` helper in Controls.h, so the header includes it. It also gets a `List1()` accessor returning the QListView and a `selectRow(int)` that sets the current index, the way a click would.

`entries()` should read through the view's model, because that is what the user actually sees. Test code that used to scan a folder into a QListWidget now needs a test-side `FindImageFiles(folder, QListView&)`. It forwards to the real scanner with the view's model cast to ImageList. That cast assumes the view's model really is an ImageList, so I should check the window never wraps it in a proxy. The tests should pin down that row selection still updates the page and filename labels, and that a new entry leaves the current row at -1.